When the processor closes a TCP connection, the link does not notice. It stays open, and sends go nowhere without any message. A firmware download then waits until its packet time-out and reports a generic communication error. A read waits for its reply time-out. The user must close and reconnect by hand, often without knowing why.

The wanted behaviour is for the link to close itself once the peer hangs up, after first delivering anything the peer sent before closing. It should report the closure exactly once, so that the window can end the read or download at once and show one clear message.

The unit test for the TCP link currently pins the old behaviour. After the fake socket delivers an envelope and then closes from the peer side, the test expects the reply to arrive, the link to report "opened" only, `isOpen()` to stay true, and a later `link.close()` to report "closed". Nothing in the link reacts to the peer's close. The system tests and end-to-end tests assert the same thing: downloads end at the packet time-out, and a dead link stays open.

I want the peer's close to be its own event. Reusing the "closed" that `close()` reports would not let the window tell an explicit close apart from a dropped connection, and the window needs that difference to show "The processor closed the connection." The ordering matters. Bytes that arrive just before the close must still be reported, so the link should finish draining the receive buffer and only then report "peer closed". After that, `isOpen()` is false, the socket is shut down once (`tcpShutdowns` equals 1), and `sendPacket` returns false instead of queuing.

There is an edge case: a user who presses close after the peer already left. That `close()` must be a no-op, with no second "closed", or the window would show two messages. The test should check the event list is exactly "opened", "peer closed" after the explicit close and a short run of the event loop. The reply list should hold just "S00OPM+001". The window, download engine and their tests need updating so they react to the new event instead of waiting for time-outs. The file's header comment should also say the peer closes the connection.